Reading an expression from a file works two ways at present. Running a source file and calling READ on an OPENed stream each gather the text, check it, keep a copy for line tagging and parse it, all in their own code. The tagger and the comment skipper also each keep their own idea of where strings, character literals, comments and atoms end. The two paths can drift: the same file could read, fail or get line numbers differently depending on how it is loaded. I want a single reading of file expressions and a single description of the text's units, with today's errors and line tags unchanged.

Today `ReadSourceText` finishes the READ job once `tread` has gathered the text. It takes a copy of `lineStr` through `KeepGatheredText`, because the reader rewrites the text in place. It then calls `ReadText`, counts the newlines between the stream's last known offset and `start` with `pread`, and tags the form. `RunStream` repeats the same steps by hand: `GetOneSStream`, `KeepGatheredText`, `ReadText`, `TagSourceLines`. `tread` adds its own `CheckBrace` and end-of-file handling before it calls in. Inside `Tagger`, `atomEnd` steps through units with `cmemory::SkipUnit`, and `skipToExpression` follows its own rules for comments.

I plan to move gathering, the balance check, keeping the copy and parsing into a single reader entry point in the text processor. It will return a status: ended, failed, unbalanced, read or unread. It will also hand back the kept text, and `KeepGatheredText` becomes a private helper there. What stays here is only the line work. `ReadSourceText` becomes `TagStreamLines(f, start, text, e)`. It does nothing when the stream was not noted or the text is null, and it still counts lines up to `start` through `pread`, so the stream's own position is not touched.

I could instead keep `ReadSourceText` and have `RunStream` call it. But `RunStream` tags with a source number and a line counted by `skipToExpression`, not with stream offsets, so the two need the same read and different tagging. For the tagger, I will end an atom with `ExprEnd`, the routine already used for `#(`, instead of keeping a second scanner. I still need to confirm that it never returns null for an atom. The `#(` branch guards against null, and `atomEnd` used to fall back to the end of the string.

On the edges, READ should only ask for the kept copy when `start >= 0`, so streams that were not noted pay nothing. Both callers depend on an unfinished text at the end of the file counting as read, not as ended. Before, that came from the `AllBlank` checks, so I must make sure the gathering step reports it that way. The header comments for the removed functions go. A test should check that READ on an OPENed file tags each form with the right line across several reads, and that an unbalanced form still gives the parenthesis error. It should also check that a blank tail returns the eof value and that `RunStream` reports an unclosed last form with its place. Comments and `#\(` or strings holding parentheses should not shift line numbers.